In the pair modes (3 and 4), the workplace treats the left picture as a simple half of the photo: a point over it is mapped to the photo by doubling x. That only fits a plain side-by-side split. It does not follow how the generation actually places each picture on the pair's page, so picking and editing over the left-hand picture can land in the wrong place. The preview and pointer handling should use the real per-picture placement and eye. Tests that drive the program from outside also need to know where the selection handles and the frame's centre sit on screen.

Today AdjustSideBySideX maps a point over the left picture back to the photo by doubling x. That assumes the two pictures split the photo rectangle evenly across, one per half. In modes 3 and 4, though, the photo rectangle stands for the pair's page as the generation writes it. Each picture's place on that page, and which eye it shows, comes from the generation's layout, not from a fixed halving. I want one query that, for picture 0 (the left-hand one) or picture 1, gives the world matrix that lays the photo onto that picture's place and the eye it shows (0 left, 1 right). It returns 1 when it set them. It returns 0 outside the pair modes or when there is no photo, and then it leaves its outputs untouched, so callers must not read them after a 0.

With that query, AdjustSideBySideX becomes the inverse of the left-hand picture's placement applied to the point, rather than a special case for x. The rendering should draw each picture through the same matrix, so the preview and the picking cannot drift apart. Drawing the photo background repeats per picture, so I'll factor it into DrawPhotoBackground. It takes a texture tiled across by down times over the W x H rectangle under the current world matrix. I'll keep the name AdjustSideBySideX, since callers use it, and only update its comment.

For the outside-driven tests I'll add NoteHandles. It records the handles and the frame's centre in back-buffer pixels for their control map. It is const because it only reports and must not disturb the drawing state. Tests should pin down three things. First, both pictures' placements in mode 3 and in mode 4. Second, that a 0 return without a photo or outside the pair modes leaves the outputs unset. Third, that a point over the left picture, passed through AdjustSideBySideX, lands on the same photo point the placement maps there.